The TM's listeners look up the host name of every peer they accept, and they do it on their one accept thread with the system's resolver settings. A name server that does not answer can stall that thread for about ten seconds per look-up. Every connection behind that peer waits, and so does a restart's close of the listener. Peer names should no longer hold up accepting or closing. A look-up made for a waiting peer should give up quickly, and the system's usual wait should still apply wherever else names are resolved.

Today c_lookUpName and c_resolveHost use the resolver as the system configures it: several tries of several seconds against each name server, about ten seconds in all with the usual settings. c_peerNames calls c_lookUpName on the accept thread, so a silent server blocks accepts. m_waitReadable watches only one stop object, so a thread waiting on a socket cannot also react to other events. The plan is to move peer look-ups onto a thread of their own and have the accept thread only recall remembered answers. That needs the socket wait to watch several waitable objects, which means an overload taking an array and count that reports which one became ready, the same way c_waitForAny does. The existing single-stop version becomes a thin wrapper over it.

I also want the look-up itself bounded. I'm adding a c_lookUpWait choice, system or brief, as a defaulted last parameter to c_resolveHost and c_lookUpName, so existing callers keep the system's behaviour. Brief means one try of one second per listed name server. The resolver settings are per thread (_res), so I'll change retrans and retry for the duration of one call and put them back afterwards. Before that I call res_init, because the resolver reloads a thread's settings, and drops the edits, if the system's configuration has changed since they were read.

A name server that times out under the brief wait must come back as failed, not none, so c_peerNames does not cache it and tries again next time. The listener tests should hold the loopback look-up hanging and check that other peers are still accepted and handed on. They should also check that the listener closes while the look-up is still pending, and that the name is remembered once the look-up is released.